When records can't all be read in place and the store falls back to copying, it picks which entries to copy by checking whether the short entry list is empty, not by which entry form was actually being filled. If short entries were in use but none were read yet, or the short list still holds entries while the full form was used, the wrong set gets copied. The fallback should copy from the form that was really in use.

In registerRecords, once readInPlace reports the records were not whole, the code clears shortEntries_ and then chooses between copyFrom(lines_) and copyFrom(shortLines_) by testing shortLines_.empty(). That test stands in for "were we using short entries", but the two can differ. A short-entry pass that stopped before adding anything leaves shortLines_ empty, so lines_ is copied instead. A full-entry pass with leftover contents in shortLines_ copies those leftovers. Because shortEntries_ is already overwritten at that point, I need to capture it first, as wereShort, and branch on that. A test should force a partial in-place read in both entry modes, including one where no short entry was read before the failure, and check that the copied entries match what was read.

While I'm here, the successful path repeats the same four-line block as registerLines: start shortOrder_ or order_ with bytes, the entries and the double-byte code page, then copy out keyless(). The only difference is the marked argument, true for lines and the default in the record path. I'll pull that into one private startOrdering(bytes, marked) that looks up doubleByteOf(encoding_) itself, and call it from both places, passing marked=false for records. That argument probably matches the default the record path relied on, which still needs a check. The doubleByte local in registerLines may then be unused, since orderByCleanPaths takes only bytes, which needs a look too.